The BIOS and CE objects of the system-information server are plain automation objects with no control. They do not act the way a container expects. A forms-style "WithEvents" binding needs the object to report its class information and offer a connection point for its outgoing interface. A container that saves its embedded objects needs to store them in a storage and load them back. Both should work for BIOS and CE even though these objects keep no state, so they can be used from such hosts like the controls already are.

The shared header today holds the member guard, the registry reader and the icon-showing control. The controls get their events and class information through Control. In the other changes that moves onto EventSource in events.h, which ControlBase no longer implements as IProvideClassInfo2. BIOS and CE are plain objects. I still need to check how they are built now, but they probably derive from a CoClass-style base that gives them the dual interface and error information and nothing else. So a container asking for IProvideClassInfo, IConnectionPointContainer or IPersistStorage gets nothing.

Rather than add these interfaces to each of the two classes, I want one template, Plain, next to the others in this header, with the same parameters as Control. It derives from EventSource, so the connection point and class information come from the same code the controls use. It also derives from IPersistStorage. Its IUnknown forwards to OuterQueryInterface, OuterAddRef and OuterRelease, so there is one identity. QueryExtra answers IID_IPersistStorage and IID_IPersist and hands every other id on to the source's QueryExtra. The object keeps nothing, so persistence is trivial. GetClassID returns ClassId, or E_POINTER for a null pointer. IsDirty is S_FALSE. InitNew, Load and Save check only that the storage is not null. SaveCompleted and HandsOffStorage return S_OK. The container itself writes the class into the storage, and loading then creates a working object. BIOS and CE then need to derive from Plain with their own events id.

The tests should pin down several things for BIOS and CE. Events must bind as a WithEvents binding does. GetClassInfo must return a TKIND_COCLASS whose guid matches the CLSID from the ProgID. GetClassID must give the same CLSID. A save into a storage on an HGLOBAL lock-bytes, followed by a load back, must give a usable object.